The wall session has no notion of saved plans. It does not track which of the product's plans hold a saved layout, or which plan is current, and it cannot hand out each unit's source for saving. Plan save and recall screens need this state. It should load with the session and follow board changes.

Session already keeps `planCount_` (it defaults to 48 and is reset from `view.planCount` in `setBoard`), `v_.currentPlan`, and a `sources_` vector that `reloadSources` fills. Nothing owns the per-plan saved flags, though. Any plan feature would have to reread the settings file itself and keep its own copy in step with the board's plan count. I'm giving Session a `PlanStore` member and exposing it through const and non-const `plans()`. The operations themselves belong in a separate plan_operations header, so Session stays a state holder and doesn't grow a pile of plan methods. I'm also moving plan_names under core/plans and updating the include.

The store loads in `load()` from the file, the plan count and the current plan. `setBoard` has to call `setCount` every time it sets the board, because a board with fewer plans must shrink the flags. `setCurrentPlan` updates `v_.currentPlan` and the store together so the two can't drift apart. `unitSources()` returns the row-major sources a plan saves. Tests should pin down three things: the flags loaded for a given count, resizing on a board switch, and the current plan staying in step in both places.